When a word's number cannot be read faithfully, the word decoder still hands it on. A repeat count (P or R) with more digits than its format allows, or any number beyond 32 bits, is cut down or garbled and then used, so a tape can silently repeat or place the wrong thing. Such words should be left out of the decoded block. Callers should be able to see which letters were left out, so an import can name the bad word and withdraw itself.

Today the decoder keeps the leading digits when a word has too many, and the existing test pins that for X: 123456 is stored and "Digit Overflow" is reported. For a coordinate that is a known behaviour. For a repeat count it is wrong, because a truncated P or R silently changes how often something happens. A number past 32 bits has no sound value at all in any format. The error flag and text only carry the last error, so a caller cannot tell which word went bad or whether anything was stored from it.

I will leave such words out of the block entirely. That means no partial value and no letter entry. Their letters go, in the order they appear, into a new string on the format table, and each decode clears it at the start. I am not aborting the line. The header says errors do not stop the decode, and the imports decide for themselves whether to withdraw. That is what the new CAD import test expects. I am putting the record on the table rather than adding more out-parameters, which keeps DecodeLine's signature the same for every caller. The header comment also needs to describe the new rule.

The test table needs formats for M, R, P and N. The test should cover several things. R999999999 gives "Digit Overflow", leaves X and Y as the only two words, and names R. An over-32-bit X together with a five-digit P leaves only Y and names "XP". A clean decode afterwards has no error and an empty record.